Several dump readers must check that a line's values sit in fields of one width, and must stop when wider values are in an unstated machine byte order. Each should do this the same way, with the same error text and the same --endian remedy. Separately, tcpdump output with a "[Invalid header: caplen==0" line, meaning a packet with no captured bytes, should read as a tcpdump message, not as bad input.

Tools that right-align their values pad each one with spaces to a fixed field. Looking at the gap between tokens does not work, because a short value has a wider gap than a long one. What stays fixed is the distance from the end of one field to the end of the next. So I measure from the end of the address's digits to the end of the first unit, then from unit end to unit end. The first measure sets the width. Any other width throws a DumpError that names the tool and quotes the unit where it goes wrong. A line with no units returns 0, so callers have to handle that. I declare the helper next to firstWord and appendHexPairs so that every reader shares one definition instead of keeping its own copy.

The machine-order stop always throws, so I mark it [[noreturn]]. Callers then need no dummy return after it. It throws with DumpRemedy::ChooseByteOrder, which should point the user to --endian. The tcpdump reader's knownLine also has to accept the caplen==0 line. Tests should cover these cases: equal widths give the width, and mixed widths give the tool-named error. Values of different digit counts that are right-aligned in equal fields must pass. The machine-order error must carry the byte-order remedy. The caplen==0 line must be skipped as a tcpdump message.